The end-to-end forecast test carries its own copies of helpers that other end-to-end programs already share: finding the open menu popup, finding the visible dialog that holds a given control, judging whether a window has actually been painted to the screen, and starting the main window on a season file. These copies can drift from the shared versions, so two programs may judge "the dialog is up" or "the program has started" differently. The forecast test should use the common end-to-end helpers. Its steps, checks and screenshots should stay as they are.

Right now the forecast end-to-end program defines three helpers of its own. `visible_popup` walks the top-level windows for a visible menu popup. `visible_dialog_with(control)` returns the first visible dialog for which `GetDlgItem` finds that control. `presented(h)` reads a pixel four in from the bottom-left corner of the window through the file's `screen` and requires it to be something other than 0xffffffff, and also requires a non-null foreground window. `main` does the start-up by hand. It registers `Bcl_dtpicker`, wires `View_commands` into the `Main_window`, creates the frame, starts up on the cut copy, prints a message if that fails, and moves the window to 0,0 at 1024×740. It then waits until the window is both active and presented.

The shared end-to-end header already has an inline `visible_popup` and a `visible_dialog` that returns the topmost visible dialog of any kind. The only thing stopping this test from using it is that the forecast steps need the dialog holding a particular control, either `IDC_GROUP_STAGE_GROUP` or `IDC_PROB_TRIALS`, because more than one dialog can be open on the way. So I will give the shared `visible_dialog` an optional control id that defaults to 0. When it is 0 the function behaves as it does now, which keeps existing callers unchanged. When it is non-zero it also requires `GetDlgItem` to find the control. This is better than keeping a second, differently named function beside it, since the lookup loop would then exist twice.

`presented` depends on the screen capture object, and each program owns one of those. So the shared form takes the screen as a parameter instead of reaching for a global: `e2e::presented(screen, h)`. It should keep the same null check, the same corner pixel and the same foreground condition, so the steps wait for the same thing they waited for before.

For start-up, I will call the shared `e2e::start_program(window, tables, copy)` and `e2e::shows_program(screen, window)` from the program-steps header. Before I delete the local code I need to confirm that `start_program` still registers the date picker class, sets the table commands, creates the frame, starts up on the path, and places the window at the same size. The screenshots and the click positions in later steps probably depend on that 1024×740 layout. I also need to confirm that it reports a failed start itself, because the local `printf` goes away. Likewise, `shows_program` should wait on the same condition as before: the window is active and presented. The exit code 2 on failure and the interactive path stay as they are.

A few details need care. A control id of 0 now means "any dialog", so no caller may pass a real control whose id is 0. The resource ids used here are surely non-zero, but that is worth a glance. Beyond the dialog change, the shared header's own `visible_popup` also needs a look to be sure it tests `is_menu_popup` and visibility the same way the local one did.

The test of this work is the forecast end-to-end run itself. It should still step through the 表示 menu, the group dialog and, where asked, the conditions dialog, and it should save the same option screenshots. It should also still pass the check "the main window shows the cut sample season". The other end-to-end programs that call `visible_dialog()` with no argument should behave exactly as before.